The export benchmark's --baseline mode is supposed to be the plain program that the export is measured against: the same statement on the same file, read through SQLite, with its cells written by libxlsxwriter alone. Today it hands the raw statement straight to SQLite on a bare connection. The file's keys are ordered by the program's case-blind collation, though, and the program runs its translator's version of the statement rather than the raw text. So the baseline can fail to prepare, or can run a different query from the one the export runs. That makes the comparison unfair. The baseline should read the file and run the query exactly as the program does.

Right now Baseline opens the database read-only with sqlite3_open_v2 and passes the caller's sql argument unchanged to sqlite3_prepare_v2. It registers nothing on the connection. If the open fails it returns 1 without saying why. The company file's keys use the program's case-blind collation, so a bare connection probably cannot prepare statements that touch those columns. Even if it can, the plain text is not what the export actually runs. The export goes through the translator, which rewrites the statement for the connection. The baseline then measures a different query, and the numbers lose their meaning.

The fix is to set up the connection the way the program's tools do. I call RegisterCaseBlindText on the handle right after the open, and I report sqlite3_errmsg on failure of either step instead of exiting silently. Then I translate the statement with TranslateBatch, passing a SqliteCaseBlindColumns built on the same handle, so the translation reflects this file's columns. I could keep passing the SQL through and expect the caller to pre-translate it, but then the baseline and the export could drift apart. The list bench has the same concern and probably gets the same treatment there, with a small helper around the translator. Here a local block inside Baseline is enough.

For edge cases: the translator can return several statements, or a statement of a kind other than Sql. Either one means this is not a single query, so I print "baseline: not one query:" with the input and return 1. The translator can also throw AppError, which I catch, printing its description before returning 1. The translated text is kept as a UTF-8 QByteArray and outlives the prepare call. It is declared outside the try block for that reason. The file-header comment needs a sentence saying the baseline registers the collation and runs the translator's text. I also need the CaseFold, SqlTranslator and SqliteCaseBlindColumns includes.

A test should check that --baseline succeeds on a company file whose keys use the case-blind collation, and that it returns 1 with a message for a batch of two statements. Ideally it would also check that the text it prepares matches what the export runs for the same input.